The service hands a key on POST /key to any page that names itself as both Host and Origin. A page served under some other name that happens to resolve to this service therefore gets a key. I want the service to know which names browsers reach it by and to refuse key requests from pages under any other name. By default these should be the listening address and localhost. Operators behind a proxy need a `--public-name` option to list the names themselves, and the options test has to cover that option.

The options test has a case that passes every flag at once. It checks that each value is read into ServerOptions, and it checks that each argument appears in HelpText(). A second case feeds bad command lines and expects them to be refused with the reason. ServerOptions is getting a PublicNames member, left empty so it falls back to PublicNames::ForListenAddress(http.address). The Router is also getting it as a constructor argument. The new flag's setter calls public_names.Add on each value, so the flag has to be covered in both places. Otherwise the help loop will not notice it, and neither will anyone who forgets to document it.

For the good case I pass the flag twice: once as a comma list "a.example,[2001:db8::1]" and once as "b.example.". Then I pin names() to exactly a.example, 2001:db8::1 and b.example, in that order. This checks three things: repeats accumulate instead of replacing, IPv6 brackets are stripped, and the trailing root dot is dropped. For the bad cases I want the forms a user might paste from a browser to be refused. Those are a value with a scheme, one with a port, one with an empty entry between commas, and one with a path. The setter throws away Add's own error text, so whatever reason the parser reports for a refused flag still needs a look to make sure it is useful. Case folding and matching against the Origin belong to the key-flow test, not here.